The setter test for stage objects and enemies only calls the setters with a few out-of-range indices and checks nothing afterwards, so a write past either table would go unnoticed. It should probe both ends of each table (one past the last record, and negative) and prove that the world is left completely untouched. Without that proof, a silent memory scribble could slip in.

Right now the test passes index 100 to place_object and -1 to place_enemy, then ends. That covers one bound per table and asserts nothing, so it only catches a crash. Both edge cases matter for each setter: the first index just past the table, STAGE_OBJECT_COUNT and ENEMY_COUNT, is where an off-by-one comparison such as `<=` would let a write through. The negative index is where a missing lower-bound check would fail. 100 is also a magic number that could end up inside the table if the count ever grows.

To make "ignored" checkable, I snapshot the whole world as raw bytes before the four calls and compare with memcmp afterwards. Checking just a few fields would miss a write that lands in a neighbouring record or struct member. A byte-level comparison is the strictest check. It is stable because nothing runs between the copy and the comparison except the setters under test. I need std::vector and std::memcpy/std::memcmp, so I add the vector and cstring headers.